The terminal tests for the number program are split in two. One checks the dialogue on screen. The other checks that every ending (Ctrl+C, SIGTERM, hang-up, abort, closed terminal) restores the terminal's modes. The ending checks are weaker: they only require the keypad switches to start with "+" and end with "-", they never check for a stray bell, and they run on a different time limit. The dialogue sessions never check standard error. I want one table of sessions where every session gets the same exact checks, and a terminal runner with no options nobody uses.

Today run_on_terminal takes rows, columns, a list of extra environment settings and a timeout. Every caller passes 24 and 80. The colour test passes a single setting. The faults test passes a 5000 ms timeout where the default is 20000. TerminalDialogue runs the screen sessions through expect_rows, a separate helper. TerminalFaults then runs nine endings in its own loop with its own Ending struct. So there are two tables with nearly the same shape and two sets of checks that have drifted apart.

The drift is the real problem. For the endings, the keypad check is starts_with('+') && ends_with('-'). That would pass "+-+-" or "+--" as well, even though none of these endings stops and continues the program, so the right answer is exactly "+-". The endings never check for the bell either. The dialogue sessions, for their part, never look at result.errors or terminal_restored, so a dialogue that writes to standard error, or leaves a mode set, goes unnoticed. Folding everything into one table gives each session all the checks.

To make the endings fit as one-liners, I'll give the session struct defaults: exit code 0, no rows shown, first row 0, a 24 x 80 final size, switches "+-" and no bell. I'll move first ahead of rows and columns, because sessions that give shown rows usually also give a size. Screen checking is skipped when shown is empty. When the last step hangs up the terminal, the loop continues past the restore, keypad and bell checks, just as the faults test did. The exit-code and errors checks still run for those sessions. With only one caller left, the row comparison can live inline in the loop, and expect_rows goes away. SCOPED_TRACE replaces the per-line "<< name". I'll also turn ASSERT_EQ on the exit code into EXPECT_EQ, so one wrong session doesn't hide what the others do. The ASSERT on the number of terminal rows stays, since indexing depends on it.

For run_on_terminal, I'd rather shrink the signature than keep unused generality. It will take the program, the steps, and one setting string that defaults to "LC_ALL=C.UTF-8". That default repeats the locale already in the env arguments, which is harmless, and it lets the colour test pass row.setting directly. The size is fixed at 24 x 80, and any resize a session needs still happens through the steps. The deadline becomes a flat 20 seconds. The endings lose their tighter 5000 ms limit, but a hang still fails the test, only more slowly. I accept that in exchange for one code path.

I need to watch the edge cases in the merged loop. The Ctrl+C and abort endings expect 128 + SIGINT and 128 + SIGABRT. The three closed-terminal endings must skip the restore checks but still expect exit 0 and empty errors. "SIGTERM in the final wait" and "the terminal closed as the report is written" rely on step timings that don't change. The existing screen sessions need their initialisers reordered to the new field order, including "stopped and continued" with first row 5 and switches "+-+-", and the Ctrl+C shrink session at 4 x 40.

The test name and comment should cover both halves now: the dialogue shown on screen, and every ending restoring the terminal's modes, with a closed terminal treated as a hang-up that exits 0 and writes nothing to standard error. The colour test keeps its name and only changes its call.